A regular file's read keeps returning bytes past the size reported when it was opened. A file that grows while it is being read gives back more than its recorded size. A pseudo-file that reports itself empty, such as /proc/self/pagemap, still yields data. Reads should stop at the size seen at open.

On Windows, regular_file_t::read clamps count to what a DWORD can hold and hands it straight to ReadFile. Nothing links the read to size_, which the constructor takes from the file information, so any bytes appended after opening come through. The POSIX side has the same gap with ::read, so both get the same fix. I'll keep a left_ counter, start it at size_ in the constructor, and lower it by got after each successful read. That is cheaper than asking the OS for the file position on every call, and it is the same on both platforms.

In read, the request becomes the smaller of count and left_, and then the DWORD cap applies to that. When nothing is left it returns 0 at once, so a zero-size file never reaches ReadFile at all. ReadFile failing still returns -1 and leaves left_ as it was. left_ needs a declaration and a comment in the header, and the read() comment should describe the new limit. One test opens a file, appends to it, then reads in pieces of 4 and must get back only the original contents.